Splitting an animated GIF into frames currently relies on Qt's own GIF image plugin to decode each frame. When that plugin is missing or reads the data differently, frames come out empty or wrong, and the result can disagree with how the rest of the program reads GIFs. Each frame should be decoded with the project's own bounds-checked picture reader. Every frame should still end up at its stated position on a transparent canvas the size of the logical screen, so cropping and disposal keep working as before.

Today `decode` wraps the single-frame GIF (header, section, trailer) in a `QBuffer` and reads it with `QImageReader` using the "gif" format. It returns the result as ARGB32, and `addFrame` later crops it with the descriptor from `findDescriptor`. I want to use our `AlphaBitmap` reader through `LoadPicture_Stream` instead, then `toImage()` and convert to ARGB32. My understanding is that this reader probably yields only the frame's own rectangle, not a full logical screen. If so, handing its output straight to the crop code would misplace every frame that has a nonzero offset.

So `decode` takes the `Descriptor` and the screen size from `out.screenWidth` and `out.screenHeight`. It builds a transparent ARGB32 image of that size and paints the frame at `d.left` and `d.top`. I use `CompositionMode_Source` so the frame's alpha is copied as it is rather than blended. That means `findDescriptor` has to run before `decode` in `addFrame`. It only reads `b`, so moving it up changes nothing else. The GCE handling for disposal and delay stays as it is.

Some edge cases need care. If the descriptor is not found, or the screen size is empty, there is nowhere to place the frame, so I return the decoded frame unchanged and let the existing crop fall back to `full.rect()`. If allocating the screen-sized image fails (a null `QImage`, say for absurd header dimensions), I return a null image so the frame skips the existing `!full.isNull()` block. A failed `LoadPicture_Stream` also returns null. The `QBuffer` and `QImageReader` includes give way to `QPainter` and the `AlphaBitmap` header.

Tests should cover a multi-frame GIF where a later frame has a nonzero left and top. They should check that the cropped frame matches the expected pixels and that transparent areas stay transparent. A malformed frame should yield a null image without crashing.